The engine's headers all sit in one flat folder. Nothing separates what outside callers may rely on from the engine's private building blocks. Callers and tests reach straight into internals, and shared test helpers are copied from file to file. The public surface should be one clear header, with the internals kept visibly apart.

Today this detection source includes its own header and its helpers (check_symbols, detect_at_scale, payload_cells, scale_order, spare_cores) from a flat engine folder. It also pulls in process_state for the process-wide values. Elsewhere, callers include progress_notifier, embed_signature and process_state directly. The cause is that no line divides public from private. I plan to move the implementation headers under an internal subfolder and fold the process-state and notifier declarations into a single public engine.h. I prefer that to just renaming, because consumers then get one entry point rather than a scatter of headers.

For this file, the own-header path becomes the internal one and process_state.h is replaced by engine.h. Every other includer needs the same treatment: the inspect tool, the candidate_search source, the candidate_search, detect_signature and spare_cores tests, and the headers that moved. Some constants move with them. kDetectOutputSize and kCarrierLowPass leave their current headers, and CropImage's declaration leaves the detection header. Each of these still needs a check that it is declared somewhere reachable. The duplicated GreyPicture and GuidePlaneOf test helpers go into a shared support pictures header. The existing tests should still build and pass unchanged in behaviour.